The test harness that drives the program as a child process cannot yet exercise signal-driven shutdown or wait on a start-up marker. New start-up tests need to end the running program by a terminate or hang-up signal, and to know when start-up is over and the event loop runs. They also need a kill that reliably reports whether the program really ended, because a copy stuck in a slow disk write still holds its lock and files.

Today ProgramRun's destructor kills the process itself when it is not NotRunning, waiting at most 5000 ms. The separate kill() call sends SIGKILL and waits 10000 ms, but returns nothing, so a test cannot tell whether the program really ended. A program caught in a write to a busy disk keeps its lock and its files until that write finishes, and a short wait lets the next test start against them. I plan to make kill() return bool. It returns true at once when the process is not running, and otherwise returns the result of waiting up to 60000 ms. The destructor then just calls kill(), so both paths share one rule. The helper in the start-up test file gets the same 60000 ms wait to match.

For the signal tests, QProcess offers only terminate and kill. So sendSignal uses ::kill on processId(), and does so only when that id is positive, which avoids signalling a process group by mistake. waitForOutputLine reads whole lines within a QDeadlineTimer. It appends every line to mOutput so errorOutput-style diagnostics keep the text. It compares each trimmed line with the wanted one, such as "started". It gives up once waitForReadyRead fails and the process is NotRunning, so a crashed program does not cost the whole timeout. Tests should pin down that SIGTERM after "started" keeps unsaved rows, and that a second copy is refused.